Some camera profile files with non-ASCII bytes, for example in a table name like a key ending in a combining mark, make the TOML reader hit an unreachable branch instead of rejecting the file. Reading a profile layer should never crash. Non-ASCII input should be refused cleanly, and letters past ASCII should still be expressible through \u escapes.

Today readPtpProfileLayer hands the text straight to toml::parse. toml++ 3.3 reaches an unreachable branch while classifying some code points past ASCII, so a bare key such as "[commandCPar" followed by a combining byte pair can end up in undefined behaviour rather than a parse error. Trying to list the offending code points would be fragile. Instead I'll refuse any byte at or above 0x80 before parsing and return nullopt. Profile files become ASCII by contract, and other letters are written as \u escapes. TOML decodes those into UTF-8 in the string value, so names keep working. I'll update the header comment to say so. Existing profile files with raw UTF-8 probably need a look.

The tests should pin three things. A non-ASCII key is rejected. A non-ASCII byte hidden after a line-ending backslash in a multi-line string is also rejected, which shows the check covers the whole text and not only keys. And "\u00e9\u00a7" is accepted, with the name coming out as the UTF-8 bytes C3 A9 C2 A7.